Two problems show up when loading recorder indexes. First, when an entry is still open (it has no last chunk), its end is taken from the wrong neighbour. With entries stored in slot order 5, 3, 4, entry 3 should end where entry 4, its direct successor by sequence, starts. Instead it can stretch past entry 4, which overlaps recordings and reports wrong end times. Second, loading an index file again after chunks have been read from its part files should read the index file itself. The old reader state must not leak into the second load.

An open entry has no last chunk yet; its entry records zero there. The loader has to infer where it ends, both the last chunk and the end time. Today that inference probably looks at whichever entry comes after it in some ordering other than sequence, perhaps the next slot or the next higher sequence after wrapping. With slot order 5, 3, 4 that lets entry 3 run until entry 5 and swallow entry 4 entirely. The right neighbour is the entry with the next sequence number. In my fixture entry 4 starts at chunk 2000, so entry 3 should end at chunk 1999. Its end time should be the start time entry 4 carries, which I take to be kT0 plus 200 seconds in the Block helper. I still need to look at where the loader closes open entries. It should pick the direct successor by sequence, not the next one in storage order.

I want the fixture to make the bug unambiguous. Entry 3 sits in slot 1, between the newer entry 5 in slot 0 and entry 4 in slot 2. So "next by slot" gives 4 and "next after 3 in the list" gives something else depending on how the list is walked. Any rule other than next by slot and "the entry whose sequence follows" lands on 5 or on nothing. I build it as a plain sparse file with three entries at offsets 0, 512 and 1024. The size covers the header area plus three blocks, so LoadSource can treat it as a file source rather than a card. The test checks two things on BySequence(3): LastChunk equals 1999, and Seconds(entry_off::kEndTime) equals UtcSeconds(kT0) plus 200. Checking both catches a fix that corrects only the chunk or only the time.

The second issue is in the index-file path. The existing part-file test reads chunks through the index, so the reader ends up holding a part file open. Then it checks that asking for a missing part file neither succeeds nor creates it. If Load is called again on the same CMediumIndex, it probably reuses whatever file the reader last held. It then parses a part file as if it were the index and fails or finds the wrong entries. The fix belongs in Load. It should reset or reopen the reader on the index path itself rather than trusting the cached handle. I would rather do that than have ReadChunk restore the index file after every chunk read, which would add churn to the hot path.

To pin this down I extend that same test instead of writing a new fixture. First I read chunk 0 of Listed(1) so a part file is definitely the current one. Then I call Load(ClassifySource(idx)) again and expect a non-null result, printing Result().detail on failure. I also expect Entries() to hold exactly the two entries again. That catches both a failed reload and a reload that silently parsed garbage. I also want to watch the edge where the last held file is one that was never opened because it did not exist. The reload must still open the index cleanly.

While touching the tests I also rewrap the long lines to the narrower column limit the other sources are being reformatted to. These include the collapsed CardImage scope in the fresh-card test, the wrapped Chunks call in the ring-wrap test, and the realigned trailing comment. None of that changes behaviour.